Render tests can build a per-line reference image, but each test has to write its own loop to draw a frame and compare every line against that reference. Tests want one shared way to check a whole frame against the reference, with readable failure reports and a count of differing pixels.

ReferenceLine currently fills 240 host RGB565 pixels for one line from the blocks, using the affine words as they stand for that line. That gives a per-line oracle, but nothing yet drives a full frame through the real renderer and checks every line against it. I'll add a helper that calls DrawFrame with a per-line callback. In the callback it sets RenderDirtyFlags to 0xFF so every buffer is rebuilt on every line, then calls RenderLine, computes the reference, and compares all 240 columns through blocks.Pixel. Forcing the flags means I test rendering from a clean rebuild, not the dirty-tracking shortcuts.

Doing the compare inside the callback matters because BgCurX/BgCurY change from line to line, and the reference has to see the words that belong to that line. A mismatch in one layer can spoil thousands of pixels, so only the first five produce an ADD_FAILURE message, and the pixel values are printed in hex. The function still counts every differing pixel and returns the total. That way a test can assert on zero differences, and one bad frame doesn't abort the run. The header needs a string include, and this file now needs gtest.